When the host shuts down, the SMTP and POP3 listener and session threads are detached and nobody waits for them. An idle client that holds a session open can keep working after the servers are told to stop, and a shutdown can cut a session in half. The shutdown should close the sessions that are still open, let each one end on its own path (a POP3 session logs its end), and wait for those threads within the existing grace period. It should not sit out the whole grace period because of silent clients. The end-to-end tests also skip or sleep where they should wait for real events, and they should be tightened to match.

Today StartSMTPServer and StartPOPServer spawn a detached std::thread running the listener. RunMailListener then hands each accepted handle to SMTPSessionThread or POPSessionThread. Stop only sets SMTPStopRequest or POPStopRequest. Nothing tracks the session threads, so the tray shutdown has no way to wait for them. RunShutdown waits for ShutdownGuard work and for WaitAdminServerEnded, and that is all. An open session with an idle client blocks in a read, and a stop flag alone probably doesn't wake it.

The server code already suggests a shape. The admin server already has a wait function, and ServerTable lists each server with start and stop. So I give each table entry a third slot, a join, and add JoinServers. It walks the table and shares one deadline between the servers by passing each join whatever time is left, clamped at zero. RunShutdown then calls JoinServers instead of WaitAdminServerEnded. For SMTP and POP I hold the threads in a session set owned by a function-local static server struct. RunMailListener gets the set so sessions are started through it. Join first closes every open session's socket, so the blocked reads fail and the sessions unwind normally, and then joins within the grace period. I prefer closing to simply waiting longer, because waiting would always burn the whole grace period on idle clients. It also beats killing threads, which would skip the session's own cleanup and logging.

Lifetime needs care. The set is the last member of each struct, so it is destroyed first and its threads are joined before the SMTP shared state or the listener counter goes away. The struct destructors also raise the stop flag. Because the session set is reused across restarts, start has to reopen it. ShutdownGuard's state was a leaked singleton so that guards released during exit stay valid. With threads now joined at static destruction, I'd rather make it a shared_ptr that each guard holds a copy of, so a guard can outlive the static safely.

The tests should stop hiding failures. In setup I enable file logging for kLogPOP and assert that the admin port comes up. Local delivery not running becomes a failed assertion instead of GTEST_SKIP, and the crash test drops its conditional the same way. The fixed 300ms sleep after the session that deletes without QUIT is wrong in both directions. Instead I count the ", AVAIL\r\n" lines in today's POP log, found through LogFilePath, and wait until the count grows. That shows the session really ended before the mailbox is checked.

The new test has to pin down the behaviour itself. It opens one SMTP connection and reads two greeting lines, then opens one POP connection and reads its greeting, and records the POP end count. It calls server_->stop() and times it. It then expects both clients to see the peer close within a second, and expects exactly one more POP session end in the log, which proves the session ended on its own path. Finally it expects the stop to take less than kShutdownGrace minus three seconds, which would fail if the stop waited for the silent clients.

Edge cases to check: a join on a server that never started should return at once. If the grace has already run out, later servers get zero milliseconds but still have their sessions closed. Also, the log file path depends on the current date, so a test that runs across midnight could miscount. I accept that risk.